The CMPP gateway server uses one lock for the client list and for every send on every listed connection. Because of that, an SP that stops reading, so that its socket's send buffer fills, holds the lock while its send waits out the time-out. Every other SP's answers and deliveries are then stalled behind it. Sends on different connections should not wait on each other. Only sends on the same socket need to be serialised, so that PDUs on one connection never interleave. The codec's single owner-wide send lock should keep working as it does today for owners that have only one connection.

At present CCmpp::SendPdu wraps every socket send in a SendLockScope on m_pSendLock, a single MySync pointer set once through SetSendLock. The server passes its own server lock, which also guards the client list. That one mutex therefore serialises all outgoing traffic across all SPs. A blocked peer turns its send time-out into a stall for everyone, and it also keeps the client list locked for as long as the send waits.

I want the codec to be able to ask its owner which lock belongs to the socket a send goes out on. I'll add a plain function-pointer hook, a SendLockSource that takes the owner and the socket handle and returns a MySync* or null. When it is set, SendPdu uses its answer in place of m_pSendLock. When it is unset, behaviour is exactly as before, so single-connection owners don't change. I considered making the hook a virtual method on CCmpp, which the class layout suggests. A stored pointer keeps the exported class's vtable untouched and follows the pattern of the existing SetSendLock. The pointer must be initialised to null in the default constructor and carried through the copy constructor and assignment, the same as m_pSendLock, or copies would lose the per-connection locking.

Edge cases: the source may return null. SendLockScope is already built from m_pSendLock, which starts as nullptr, so a null lock probably means a send with no lock, but I should check that SendLockScope really accepts one. The server returns null before a connection is listed, when only the login thread writes. The returned lock must stay alive for the whole send. The server side keeps its connections in shared_ptrs, and I still need to check how that lifetime holds against a concurrent removal. Lock order also matters: the lookup may take the server lock while a connection's send lock is held, and that order must never be reversed.

Tests should cover three things. First, with the source set, a send on one socket whose peer does not read must not delay a send on another. Second, with the source unset, m_pSendLock is still taken around each send. Third, a copied or assigned CCmpp keeps the source.